Two tests in the server record test file each build the same documented example server field by field: id 3, host "h", empty login and password, nickname "n", four connections and TLS on. That example is the server whose record the golden file server-record-example.bin holds. If the copies drift apart, the trusted-certificate test would compare against a golden prefix it no longer writes. Both tests should build that example from one place.

Right now exampleRecordHasExactBytes and trustedCertificateFollowsTheEarlierFields each set iId, strHost, strLogin, strPassword, strNickname, iConnectionCount and bSsl by hand, with the same values in both. The second test then adds baTrustedCertificateSha256 = Fingerprint and expects the golden example bytes, followed by the 4-byte length prefix 00000020, followed by the fingerprint. That expectation only holds if its fields match the golden file exactly, so the duplication is a real risk, not just noise. I'll add a free helper, makeExample, in the anonymous-namespace area next to readAsEarlierVersion and golden. It fills an existing NntpServer rather than returning one, because the tests declare the object themselves and I'd rather not depend on NntpServer being copyable. I'll also comment that it is the server in the golden file. The same cleanup is happening in the connection and main-window tests, so this follows that pattern.

Nothing about the behaviour under test changes. The values must be carried over exactly, including the empty login and password set with QLatin1String(""), since the record's bytes may depend on how those strings are written. Both tests should still compare against the same golden bytes. Any other test that builds this example server by hand probably deserves a look too.